The trailing comments in the driver's variable struct don't line up. The first six float members put their comments in a narrower column than the int32 members below them. That makes the block harder to scan. The whole struct should share one comment column, consistent with the project's formatting style.

DriverVars holds the driver's program-long state. The float members f, zo, ccap, cind, temode and pkpwr align their trailing comments to one column. The std::int32_t members il and isyne, and sel after them, use a column further right. The cause is that the longer type name sets the comment start for the later members, and the earlier ones are not aligned to it. This is the same kind of drift the other files' structs and long expressions have, and they are being reflowed to the formatter's output in the same pass.

I'll move the six float comments out to match the int32 column rather than pulling everything left, because that column is what the formatter's trailing-comment alignment produces for this block. No names, types, initial values or comment text change, so behaviour is identical. There's nothing for a test to pin down beyond the build still compiling. The formatter's check should report this file clean afterward.